Reading a history file is slower than it should be. Every frame repeats the name of every server, and each sample lookup builds a fresh string key and searches the servers map again. Reading long histories with many frames should avoid paying that cost over and over.

Right now `ReadHistory` gives `TakeFrame` a `target` lambda that turns the incoming `string_view` key into a `std::string` and indexes `read.servers` with `operator[]`. That means one allocation and one map lookup per call. Since every frame names every server again, this cost grows with the number of frames times the number of servers, even though the set of distinct servers is small and settles early.

I'll keep a side `unordered_map` keyed by `string_view` that maps to the samples vector. On a hit it returns straight away with no allocation. On a miss I `try_emplace` into `read.servers`, and then the side map records a view of the stored key string, not the caller's view into `bytes`. This relies on `read.servers` keeping its node keys and values at fixed addresses when it grows, which holds for node-based maps. I should check its declared type to confirm that. Tests should pin down that many frames repeating the same servers still produce exactly one entry per server with all samples merged in order, and that a server appearing first in a later frame is still picked up.